Every benchmark and test that needs a preference object builds its own copy of the same metric, no-printer environment. The copies are identical and easy to let drift apart. They also pull the preference header in from the editor tree, which non-editor code should not depend on. The goal is one shared test-support way to get standard test preferences.

Right now this file has a local BenchEnvironment() that builds a PreferenceEnvironment. It sets isMetric to return true and defaultPrinterPage to return an empty optional. Prefs() then constructs a static const tagPREFERENCE from that environment. The fileio test fixture, the NURBS/vertex-buffer test and the IGES benchmark each repeat the same lambda pair under a different name. All of them include "editor/prefs/Preference.h". Since Preference now lives under base, I point the include at "base/Preference.h" and pull in "base/testsupport/TestPreferences.h".

I replace the local helper with a call to TestPreferences(), which returns a ready tagPREFERENCE. I could keep a local wrapper around a shared environment instead, but the whole point is one definition. The fileio fixture still wants an environment to construct from, so TestEnvironment() sits beside TestPreferences(). The static stays const and is initialized once, so its behaviour stays the same as long as the shared helper keeps the metric, no-printer settings. A check that Prefs() still reports metric would pin that down.